During a test vote, the console still accepts the key 122 (F11) handshake with the voting central (when Ctrl is held and the OBX option allows it), and it still accepts the key 123 (F12) attendance action that changes the roll. These keys are already blocked during a real open vote. They should also wait while a test vote runs, because otherwise the test can be disrupted or the roll altered mid-test.

Right now both guards in Form_KeyDown use VotoAperto(), which checks (iModoVoto & 5), that is bits 1 and 4. The test vote probably uses bit 2, so it slips past both checks. Case 122 then opens the voter port through ApreComVotatori, and case 123 walks aPosti and changes attendance, both while the central is busy with the test. I don't want to widen VotoAperto itself. Its name and its other callers probably mean a real open vote, and folding bit 2 into it could change behaviour elsewhere, such as display or result handling. I still need to check those callers. So I'll add a separate predicate, VotoInCorso, masking with 7, and use it only at these two key guards, with a comment saying why.

The other parts of each guard stay as they are: Ctrl held and bit 4 of iModoOBX for key 122, and the attendance lock (iOpzioniConsole & 4) for key 123. KeyCode is still cleared before either check. Tests should check that keys 122 and 123 do nothing when iModoVoto is 2, 1 or 4, and that they behave as before when iModoVoto is 0 or only has bits above 7 set.